New unique ids can repeat when several threads ask for one at about the same moment. Each id must be unique across the whole process, so making an id from the current time has to be safe under concurrent use. Ids for an explicit time should keep working as before.

Today `Engine::newUid` reads `UidGenerator::currentTime()` first and only then calls `next(now)`, which takes `lock_`. So the time can be stale by the time the lock is held. Suppose thread A reads T1 and thread B reads a later T2, but B locks first and records `last_` = T2 with counter 0. A then sees T1 differ from `last_`, resets to T1 with counter 0, and gets its id. A later caller that still reads T2 finds `last_` is T1, resets the counter to 0 again, and rebuilds the same id B already got. The generator only remembers one time, so an out-of-order time wipes its memory of the one before.

I could make the comparison order-aware, but a single `last_` cannot hold enough state for that. The simpler fix is to read the clock while already holding the lock, in a `next()` with no arguments. Then times reach the generator in lock order. To keep the existing `next(now)` contract, including the "TOO MANY UIDS!" throw and the counter clamp, both entry points share one body that assumes the lock is held. That body reads `counter_` directly rather than copying it out. `newUid` has to switch to the new overload, and other callers that pair `currentTime()` with `next(now)` probably need the same change. The lock now covers the clock read, which should cost little. A test should start many threads calling `next()` and check that every id is distinct. It should also confirm that `next(now)` still throws on the 10,001st id for one time.